Several editor test files each carry their own copy of the code that sends mouse presses, drags and clicks through the window's peer with made-up timestamps. The resized-editor tests have one version that multiplies positions by the editor scale, and the EQ node tests have another. The accessibility tests hand-roll a click. A parameter listener that counts changes and gestures is also copied word for word. These copies drift apart and are easy to get subtly wrong. The tests should share one mouse driver and one parameter watcher so that every test feeds input the same way.

In this file `EditorWindow` sizes the editor for a scale and puts it on the desktop. It keeps the peer and has public `drag` and `click` helpers and a private `send`. `send` advances a running `time` and multiplies the position by `editor.getEditorScale()` before calling `handleMouseEvent`. `drag` presses after 5000 ms, then moves in eight steps 16 ms apart with the button held, then releases. `NodesInTheWindow` in the EQ tests has the same helpers without the scale, plus a `doubleClick`. The accessibility test sends its own press and release 50 ms apart.

I want one shared support class, `kx3::test::WindowMouse`, that holds the peer, the clock and a scale. It gets the peer through `setPeer` and offers `click`, `drag` and probably `doubleClick`. `EditorWindow` derives from it, calls `setPeer (editor.getPeer())` in its constructor and sets the inherited `scale` from the editor. The tests keep passing standard-size positions and the scaling happens in one place. The unscaled users rely on the default scale, which I still need to check is 1. Composition would also work, as the accessibility test does with a `mouse` member. Inheritance keeps the call sites here unchanged, though: `window.drag(...)` and `window.click(...)`.

I need to check that the shared timing matches what these tests expect. The 5000 ms gap before a press keeps separate clicks from counting as double clicks. The accessibility click used a 50 ms release, and the shared `click` used 40 ms here. `ParameterWatch` moves into its own support header at the same time. The resized-editor tests at 1.5 and 2.0 should still land presses on the same targets as before. That shows the scale is applied exactly once.